The hold-code detection in the filter hardcodes PPD vendor strings: the option keyword "TCCollate1", the choice name "PrivatePrint", and the "/HoldKey (5827)" marker in choice code. These literals are opaque, and they are easy to get out of sync with other code that uses the same PPD keywords. The keywords should be defined once with meaningful names and shared, with no change in behaviour.

Today holdCode reads the job's "TCCollate1" option. A "Custom." prefix yields Typed, or TypedEmpty when nothing follows the seven-character prefix. A choice named "PrivatePrint" yields Stored. Failing that, it looks up the option and choice in the PPD and returns Stored if the choice's code contains "/HoldKey (5827)". The keyword appears twice as a string literal here, and the meaning of "TCCollate1" (it is really the private-print option) is not clear from the name. Other places that read these keywords probably repeat the same literals. I'll move them into a shared header of named constants, e.g. ppdkey::kPrivatePrint, kStoredCodeChoice, kHoldKeyPlaceholder, and include it here. Adding a local constexpr in this file would only fix this one spot.

The "Custom." prefix and the "PrivatePrint" option-file key stay literal. That key belongs to the option file, not the PPD, so the two naming spaces stay separate. The constants must work with job.jobOptions.get, ppdFindOption, string_view equality, and find, so const char* constexprs are fine. Other files that use these literals still need a look. Tests should pin that each path still maps to the same HoldCode: Custom with and without a value, the stored choice name, a choice whose PPD code contains the hold-key marker, and a missing option returning None.